When extracting, an entry whose local header gives a different file name than the central directory should not pass as good. It should be reported as a damaged archive for that entry alone, and the rest of the run should carry on.

The test FailuresAreReportedPerEntryAndTheRunGoesOn is a table of archive, entry and expected error code. It already covers a bad local signature and an absurd ZIP64 offset, both expected as error_archive_damaged. It has no case where the local header and the central directory disagree about the name. A mismatch like that means the two records do not describe the same entry, so the data cannot be trusted. I still need to check whether the local-header reading code compares the two names. If it does not, I add that comparison and report error_archive_damaged, the same code a bad local signature gets. Quietly trusting the central name would hide the damage.

For the test I want a fixture where hello.txt's local header names jello.txt. Because the two names have the same length, every offset stays valid and only the name check can trip. The new row should pin that hello.txt fails with error_archive_damaged. Like the other rows, the failure should be reported for that entry only while the run goes on.